The two repair benchmarks in this HEIC bench each hand-roll the same loop: a libheif decode of the original photo, taken in turns with a repair, repeated for the configured number of rounds, with medians taken of both. The copies can drift apart, and the sample-repair bench already misreports. Its "listed" flag is reused by the later peak-memory run, so the printed result says nothing about whether the timed repairs listed the file. I want one shared way of timing decode against repair, and a sample-repair "listed" that holds only when both the timed repairs and the peak run list the file.

Today both benchRepair and benchSampleRepair keep their own decodes and repairs vectors and their own decoded and listed flags. Each reads the original photo's bytes once with readFileBytes, then for kRounds rounds pushes a decodeMs sample and a repair sample, and afterwards takes the median of each. The only real difference between the two loops is the repair call. One calls repairMs on the damaged file. The other calls sampleRepairMs with the damaged file and the sample.

The copying already causes a bug. In benchSampleRepair, once the loop ends, sampleRepairPeakKb for the plain sample is handed the same listed pointer. Whatever the timed repairs wrote is replaced by the result of that one peak run. So the "listed" value that gets printed describes only the memory measurement and not the rounds whose median is reported. If the timed repairs fail to list the file but the peak run does, the output still looks fine.

I'll pull the loop into a helper that takes the original path and a callable. The callable runs one repair, fills in a bool* for listed, and returns its milliseconds. The helper returns a small struct holding both medians and both flags. I'm using std::function rather than a template because this is a benchmark file and the cost of the indirect call is tiny next to a decode. It also keeps the signature readable, at the price of pulling in <functional>. Each caller passes a lambda that captures by reference and forwards its own arguments. I'm deliberately not having the helper also do the writePhotos or writeSamples setup. Those differ in outputs and failure paths, and benchRepair also sets g_state.workFolder between setup and timing. That must still happen before the helper is called, so it stays in the caller.

In benchSampleRepair the plain peak run gets its own plainListed flag. The printed "listed" becomes the AND of the timed flag and plainListed. The padded peak run already has paddedListed and stays as it is. After the helper returns, I bind the local names decoded, listed, decode and repaired from the struct. That way the printf calls and anything further down that reads those names need no edits. Later code in both functions may use these locals, so keeping the names avoids touching it.

On flag semantics: as in the current loops, every round writes the same decoded and listed flags, so their final value is the one from the last round. I'm keeping that behaviour rather than ANDing across rounds, because this is a refactor plus the overwrite fix. The helper keeps the interleaving of decode and repair within each round, so neither timing gains a warm-cache edge over the other in a way it didn't have before. Both medians still come out of median over kRounds samples, so the reported numbers should be computed the same way.

To check it, I'll run the bench and confirm both functions print the same fields as before with sensible medians. For the sample bench, "listed" should be 1 only when the timed repairs and the plain peak run both list the file. Forcing sampleRepairMs to report not-listed should make the printed flag 0 even when the peak run succeeds.